When polling continuously over a serial line, the event loop wakes for every character of an answer, and the exchange is ticked only on a timer. I want the loop to be woken by arriving bytes, and to wake about once per awaited answer rather than once per byte, so busy lines cost less CPU.

Today ByteLink only lets the engine send, read, ask how many bytes are waiting, ask when the last byte arrived, ask whether it is open, and ask its framing. The engine cannot learn that bytes have arrived except by ticking, and the serial port under it wakes the loop on every readable byte. For the engine to be ticked on arrival and to let an answer gather, the link interface needs two more calls: one to register a handler run from the event loop as bytes arrive, and one to hint how many more bytes are worth waiting for. I give both default bodies that do nothing. That way TCP links and any other link that cannot support them still compile and keep waking on every byte. I avoid making them pure virtual, which would force every implementation to change.

The semantics need care. A null handler means nobody is told. A threshold of 1 means every byte wakes, and that is the starting state. The count is only a hint. The Qt port turns it into VMIN, so it treats anything at or below 1 as 0 and caps it at UCHAR_MAX. It has to drop the threshold to 0 before it drains. Switching links should reset the old link's threshold to 1. Tests should pin the threshold the fake port records. It should be 1 when idle, after the deadline, and when ticking on the timer. While an operator's request is awaited it should first cover the exception size plus any echo, then the rest of the whole answer.